The X11 test suites each carry their own copies of the same small helpers. One builds a window spec for a named application. One works out a window's outer frame from its client geometry and `_NET_FRAME_EXTENTS`. One moves and resizes a window through xdotool and waits for the window manager. The copies have already drifted. The acceptance test accepts a move that lands within a loose margin, while the restore test insists on the exact frame position. I want one shared, exact way to do each of these in the test harness, so every suite behaves the same and a new test need not copy them again.

Today the acceptance test has a static `window()` that fills a `TestWindowSpec` with instance, class and title set to the name. Its `frameFromX` reads `clientGeometry`, fetches `_NET_FRAME_EXTENTS` and grows the rectangle by left/right/top/bottom before shifting by `primaryRootX`. Its `moveWindow` issues xdotool `windowsize` and `windowmove`, then waits up to 30 seconds until the client size matches and its position is within 40 pixels of the request. The restore test repeats the spec builder and the frame arithmetic, and its `moveWithXdotool` waits for an exact frame origin, relying on NorthWest gravity. A third suite builds the same spec in its own `window()` helper. The acceptance test also has a `framesAre` helper that is probably unused, since `expectFrames` does the checking.

The cause is plain duplication. The frame arithmetic and the move semantics belong to the harness, not to each test. The loose 40-pixel check in the acceptance test hides whether the window manager put the frame where it was asked. The restore test's version already shows that the exact check holds with NorthWest gravity.

So I put three things on the harness side. `test::windowOf` goes next to `TestWindowSpec`. `XSession::frameGeometry` returns the client rectangle grown by the extents. `XSession::moveResize` resizes, moves, waits until the client size and the frame's top-left match exactly, and throws a harness failure otherwise. Both test files' `frameFromX` then reduce to `frameGeometry` minus `primaryRootX`. The call sites become `x.moveResize`, and the third suite's `window()` forwards to `windowOf` while keeping its default size. I considered keeping per-test wrappers around a shared primitive, but that would preserve the divergence I want gone. Throwing from the session rather than using `ASSERT_TRUE` fits how the harness already reports trouble, and gtest turns an escaping exception into a test failure.

Some edge cases need care. `windowOf` does not set a title, whereas the acceptance test's old helper set the title to the name. I still need to check whether anything in that test matches windows by title. The old acceptance wait passed an explicit 30-second timeout, so I have to see whether `waitUntil`'s default is generous enough for a loaded machine. The file's own comment warns the machine may be compiling on every core. Missing extents still count as zero, because the vector is resized to four. Dropping the tolerance means that if the window manager ever offsets the frame, the move now fails loudly instead of passing.

Once the helpers go, the acceptance test no longer needs `<cmath>` because `std::abs` disappears. It also no longer needs the `using test::TestWindowSpec` declaration, and the restore test drops its `using` declaration too. `framesAre` can be deleted along with them. The calls in the restore-after-restart step and the rearrange step switch to `x.moveResize` with the same coordinates, keeping a comment that the moves come from another client, as a user's drag would.

As for testing, the existing scenarios are the check. The rearranged frames must still differ from the saved ones. Restores must still match within `tolerance`. Each `moveResize` must complete with the frame exactly at the requested root position. If the acceptance test starts failing at a move, the exact wait is what caught it, so the cause is either timing or gravity, not the restore logic.